Opening an MP4 file builds a full per-sample index for every track up front, one entry per sample, whether or not the track is ever read. For long files, or files with many tracks of which only one or two are played, this wastes memory and slows opening. Opening should cost only a per-track summary: sample count, edit duration and start offset. A track's full index should be built only when its samples are read or the full tables are asked for. Seeking and interleaving must give exactly the same times and sample choices as today.

Today `BuildTables` calls `BuildSampleTable` for each track and stores the result in `tables_`. Every later use reads those complete tables. `ReadSample` and `MakeUpHeader` read `entries`. `ReadInDirection` takes `startOffset + TimeOf(sample)` to pick the next cursor. `SeekToTime` hands the table to `FindSampleAtTime`. `SampleTables()` returns the vector as it stands. Open time and memory therefore grow with the total sample count of all tracks, including tracks no cursor ever touches.

Deferring `BuildSampleTable` as a whole is not enough. `BuildTables` needs each track's `startOffset` to work out `smallestStartOffset_`, and it needs the counts to size things. Seeking and interleaving need sample times for every cursor. So at open I need a cheaper summary that gives the same count, edit duration and start offset. It must run the same checks, such as `CheckSampleSizesAgainstFile`, and apply the edit list the same way, but it should walk only the run tables. It has to limit the count by the samples the stts runs cover and, when there are composition offsets, by the ctts runs too. Where no edit gives a duration, it has to take the decode tick at the count over the timescale. I need to check that this order matches `BuildSampleTable` exactly, because any difference would shift `smallestStartOffset_` or `DeliverableCount`.

Times come from the stts runs directly. For each run I keep its first sample number, the running tick at that point and its delta, and I add a closing run with delta 0 so the sum after the last sample can be looked up. A binary search finds the last run starting at or before the sample. Runs with zero samples share their start with the next run, so the search lands on the run that actually holds the sample. The running tick must be a 32-bit sum that wraps the way the sample-by-sample sum in the full table does, or wrapped files would seek differently. With no runs at all, the lookup returns 0.

`FindSampleAtTime` becomes a template over a time function, taking the count and start offset. The existing table overload then just forwards, and `SeekToTime` can call it with run-based times and never force a build. `FullTable` builds a track's real table on first use and records that in `tableBuilt_`. Because `MakeUpHeader` and `SampleTables()` are const, `tables_` and that flag become mutable. Replacing an element in place keeps the vector's size, so references taken from it stay valid. `ReadSample` and `MakeUpHeader` go through `FullTable`. `SampleTables()` moves out of line and builds every track first, so callers still see complete tables. `ReadInDirection` uses a small `TimeOf` helper that adds the summary's start offset to the run time.

I should confirm that `DeliverableCount` and anything else reading `tables_` directly rely only on `count` and `startOffset`, which the summary fills in, and not on `entries`. A zero media timescale must still give a count of 0 in the summary, as it must for the full table.

The test should compare, for a spread of track setups, the summary's count, edit duration and start offset with `BuildSampleTable`'s, and the run-based time of every sample with the full table's `TimeOf`, requiring exact equality. The setups should cover a single run, several runs with some empty, runs covering fewer samples than stsz, sums that wrap past 32 bits, no runs, edit lists, and composition offsets covering fewer samples. Seeking through both forms of `FindSampleAtTime` should give the same sample.